The browse-request tests have one case, about a later explicit range reusing the range client and replacing only that client's paths, that overlaps with what the lookup tests already check for range-client reuse. Two copies of the same behaviour in different suites drift apart and slow down changes. The suites should be consolidated so each behaviour is pinned in one place, with no loss of meaningful coverage.

ALaterRangeReplacesOnlyThePathsOfItsOwnClient in BrowseRequestTest drives a browser with a range request and a kAllOnes name request, then repeats both with the range moved to 40. It asserts two initializeCalls, four browseCalls with client ids pairing across the two rounds, one setPaths call carrying 40, two "Reusing IdxBrowseClient" log lines, and one each of the "My BrowseReq before[" and "My BrowseReq after [" prefixes. Much of this is already covered by LookupTest's ExplicitRangesTakeAClientOfTheirOwnOnEveryPath. That test expects one initializeCalls entry ("the range client is reused") and one setPathsCalls entry, and it also checks what gets sent on each protocol and path. So that is where I want the reuse behaviour to live.

One thing the lookup test does not check yet is the "My BrowseReq after [" log line. I'll add an expectation that its prefix count is exactly 1, next to the existing setPaths check. Then I'll delete the browse-request case. Before deleting it, I still need to confirm that the separation between the range client and the name client, and the "Reusing IdxBrowseClient" count, are covered by another test. If they are not, that gap should be closed in the lookup suite instead of keeping a duplicate. The enumeration test is being tightened in the same pass, with small responses delivered on the service thread and the expected listing compared in full. That change is unrelated to client reuse and just needs to keep passing.